When the progress window is reopened, its practise control is set before the records are read again, so it can follow a stale list of weakest modules. The chart's end day should be fixed at construction, and each refresh should read the records once.

At present the constructor calls refresh() while today_ is still unset, so the chart is first built for the current date. setToday() then builds it a second time, and the tests have to call it after construction. refresh() also reads records_.progressByModule() twice, once in fillTable() and once in fillWeakest(), and the two reads could in principle disagree. In openProgress(), setPractise() runs updatePractise() before refresh() has filled weakest_ again. A hidden window that is reused therefore probably enables its practise button from the old weakest modules.

I will pass the day into the constructor, where an empty QDate means each reading uses its own day, and drop setToday(). refresh() will read the progress once and hand it to fillTable() and fillWeakest(). openProgress() will refresh a reused, hidden window before calling setPractise(). The tests that called setToday() need to move to the constructor argument. A test should check that the chart's first and last dates follow the given day.